The gtest suite names in the import-report tests are still in Portuguese: AchadoDoLog, Achados, Codigos, Conteudo and RelatorioComLog. The test case names next to them are already English, and the other test files are being moved to English suite names too. So a test run prints a mix of the two languages, and filtering by suite is awkward for anyone who does not read Portuguese.

I want these suites renamed to plain English names, in step with the rest of the test tree. What the tests check must not change.

In this file the test names already read as English sentences, such as SplitsIntoItsColumns, TellsHowTheRunEnded, OnlyTheCountersTheReportTellsOfAsk and PrintsTheSummaryAndEveryFindingInItsColumns. The suites that group them do not. The parameterized fixture is AchadoDoLog and is instantiated under the prefix Achados. The Situacao cases are instantiated as Codigos. A plain TEST uses the suite Conteudo, and the fixture that builds a temporary log is RelatorioComLog. In gtest output and in --gtest_filter patterns these show up as, for example, Achados/AchadoDoLog.SplitsIntoItsColumns/erro_de_campo, which is half one language and half the other. The sibling test files are getting the same treatment, for example CodigoDoNo to NodeCode, Codigos to Codes and ComRun to WithRun, so this file should follow the same pattern.

My mapping is AchadoDoLog to LogFinding, Achados to Findings, Codigos to Codes (the same prefix the node-code tests get), Conteudo to Content, and RelatorioComLog to ReportWithLog. I only rename names that reach gtest's registry: fixture classes, instantiation prefixes and TEST suite names. I leave the case struct CasoLinha, its PrintTo, the member names and the production types alone. RelatorioImportacao, Achado and TFoRelatoErrosImp2010 are real project identifiers and renaming them is a separate and much larger job. The parameter labels such as erro_de_campo also stay, because they come from the data.

I also leave a few suite names as they are. Situacao and Declarante are still Portuguese, but the sibling files keep some domain-named suites too, such as TFrDeclaracao and TRegrasAnalisador. I will look at whether Situacao and Declarante should move in a later pass rather than widen this one.

Each TEST_F and TEST_P must name its fixture exactly, otherwise it will not compile. So every use of RelatorioComLog and AchadoDoLog in this file has to change together with the class declaration. The fixture's members, Log() and m_pasta, are unaffected. Outside the file, any CI filter, ctest label or script that matches the old suite names would silently stop matching. That is worth a grep of the project before I finish. Since these are test-local classes, no other source should include them.

No new test is needed, because the behaviour under test does not change. The check is that the suite still builds and that listing the tests shows the same cases under the new names: Findings/LogFinding with each parameter label, Codes/Situacao, Content, and ReportWithLog with its two cases. The case count should be the same as before the rename.